When a signal cannot be sent to a process, the notice repeats the core's raw wording. The prefix appears twice, the "(os error N)" tail is shown, and the text stays in English even in German. A zombie that cannot be signalled is also not explained. Each refusal should become one clear sentence in the user's language.

Today reportOutcome in ProcessExplorerScreen takes a failure sentence with a %1 placeholder and fills it with failureTextFor's reason. A refused signal therefore probably reads something like "Process action failed: process action failed: No such process (os error 3)", because the core's own prefix and error number pass straight through. A single %1 template cannot reword the whole sentence based on what the core said. So I am adding an overload of reportOutcome that takes a function from the exception_ptr and the AppLocalization to the finished sentence. The header needs <exception> and the l10n header for that. The existing QString overload becomes a thin wrapper over the new one, so other callers keep their behaviour.

In the source, signalFailureText handles the cases. It matches the two plain core messages exactly and parses "process action failed: … (os error N)" with a regex. ESRCH gets a sentence about a zombie waiting for its parent, and EPERM gets one about permission. Any other errno falls back to the system text without the prefix or number. The resume path, and probably the other signal actions, should use it. The test should cover every case in both English and German, including the fallback for os error 22.